The include-file output transaction keeps its pending files in one hidden, process-wide list. Any two runs in the same process, such as two conversions, a library caller doing more than one job, or the tests, share that state. Files begun by one can be placed or dropped by the other. The tests depend on that shared state being left empty between steps. The pending files of a run should belong to that run, held by whoever is producing the outputs. Each run can then begin, end and place its own include files independently.

Right now the implementation keeps a file-scope static vector of OutputFile holding every include file begun. StartIncludeFile appends to it. EndIncludeFile reads its last entry when reporting a write failure. DropIncludeFiles removes the temporary files and clears the list. MovedFolders and MoveIntoPlace walk it when PlaceIncludeFiles runs. None of these takes any handle saying which run the files belong to, so there is exactly one transaction per process, whatever the callers think.

I want the list to be owned by the caller. I'll put a small Transaction struct in the header, holding the vector in begin order, and add a Transaction& parameter to StartIncludeFile, EndIncludeFile and PlaceIncludeFiles. I considered leaving the global in place and adding a reset function. That would still tie every run to the same hidden state and only paper over the sharing. The code also suggests passing a bare std::vector<OutputFile>&. A named struct documents intent better and leaves room to grow without changing signatures again. The header then has to include outputfile.h so the struct can hold OutputFile by value.

Inside the implementation I'll bind a local reference to transaction.files at the top of each public function. The existing bodies stay as they are. The static helpers, DropIncludeFiles, MovedFolders and MoveIntoPlace, will take the vector explicitly, with MovedFolders taking it by const reference. Behaviour should be unchanged. A failure to open still drops everything begun so far. A failed write still names files.back(). Placing still moves from the last begun to the first and puts the others back on failure. The only difference is whose list is touched. Whatever the rest of PlaceIncludeFiles does with the list afterwards should now act on the transaction passed in.

Callers have to follow. MakeOutput and DeliverOutputs work from an Outputs, so Outputs should own a Transaction member alongside tofiles and its files. Its header then needs output.h. The transaction then lives exactly as long as the set of outputs of a conversion. Any other caller of these three functions still needs a look.

The test's Begin helper will use a file-level Transaction next to its Console, and every PlaceIncludeFiles call will get it. The existing assertions should still pin the all-or-none behaviour. They cover the old file kept when a folder blocks a replacement, the drop after a short write or an uncreatable path, and a later run succeeding cleanly with no .trell temporary left behind. Because one shared transaction threads through the whole test, those later steps also check that a failure leaves it empty for reuse. That includes the forked seccomp child, which relies on its own copy of the same object.